The C++ sources have no single layout. Some put a whole switch case or a guarded statement on one line, others break them. Some run past the width the rest of the code keeps, while some wrapped expressions break earlier than they need to. Trailing comments sit one or two spaces after the code. Function braces go in different places. Every later change then drags unrelated whitespace noise into review. The wanted outcome is one consistent formatting across the PNG loader, the module loader, the MOD writer and the tests, with no change in behaviour, so that future diffs show only real edits.

In the PNG picture code, `format_of` puts each `case` label and its `return` on one line. The `png_create_read_struct` call in `decode` and the row `std::memcpy` with its min-of-two-sizes length each run past the width the rest of the code keeps. The `calloc` line's trailing comment, "libpng refuses 0 x 0", sits one space after the code, and the namespace closer reads `} // namespace`. The opposite problem shows in `picture_to_argb`. There the expression that packs `bytes[3]`, `bytes[0]`, `bytes[1]` and `bytes[2]` into `word` breaks onto a second line earlier than the width calls for. The other sources show the same drift: function braces on the signature line, one-line `if` and `for` bodies, and short helpers like `le16` spread over four lines.

I think the cause is that nobody applies one formatter. Each file keeps whatever layout its author liked, and a hand-wrapped line stays wrapped after the code around it changes. So I want one mechanical sweep, not a fix here and a fix there. Touching only the lines I notice would leave the mix in place and bring the same noise back with the next edit. I also won't pick a layout file by file, because that just makes the inconsistency official.

The layout I'm applying works like this. Case bodies and single-statement `if`/`for` bodies go on their own lines. Function braces go on their own line, except that a body short enough collapses onto one line. Lines are wrapped at one column limit, and expressions are packed to that limit rather than broken early. Trailing comments get two spaces before the `//`, and aligned runs of them line up. That last rule is why the `peak` comment in the levels test gains padding to match the `wrapped` line below it.

The risk is small but real, so I check each moved line for meaning. In `picture_to_argb`, `<<` binds tighter than `|`, so rejoining the terms changes only whitespace. The `memcpy` length is still the smaller of `row_bytes` and `stored_row_bytes`. The `calloc` comment stays on the same statement it explains. The `PNG_COLOR_TYPE_*` mappings keep their same pairs, including `PICTURE_OTHER, 1` as the default. No token changes anywhere, only whitespace and line breaks, so behaviour stays the same. Wrapped test assertions such as the `Expect()` chain keep their meaning.

Nothing else needs changing for correctness. Still, if the project has a build or CI step, I'd probably add a format check to it so the drift doesn't come back; that needs a look. For tests, the point is that nothing changes. The PNG loading, the module conversion, the WAV header checks and the level assertions should all pass without any edit beyond layout. Running the formatter a second time over the result should leave every file as it is.